At the end of an archery round, the closing picture behind the tally board is one flat box. It should be a real staged scene, with Tamsra and the target standing beside and below the board where they stay visible. Players should see a proper ending, not a blank panel.

The test already checks that the tally frame (frame-006250.png) differs from the drawn frame at the board position, and that a pixel can be read there. It does not check what is behind the board. Today the archery ending probably falls back to a generic placeholder that draws as one flat fill. I'll give archery its own ending stage, A2_Outro, in the cut-scene stages. It holds a single Idle frame with its origin at the middle of the layout. Tamsra's cloak and the target sit at the ground line, at x 106 and 374, so they stay clear of the board in the centre. Wisps, an arrow and charms fill out the lower part.

I'll make it a separate still rather than another sequence in the shared IntroOutro file. The board covers the middle for the whole tally, so animating the outro adds nothing. The test should read the closing screenshot and require a flat share below 0.5. It should also require more than 500 pixels each of A2_TamsraCloak and A2_Target fill. That proves both figures actually show around the board.